On a bill being typed, correcting the partner's name keeps the lines, but the amount received the user typed is replaced by the bill total. A sale on credit with 0 typed, after a "客户名不存在" refusal and a corrected name, gets stored as fully paid. A typed amount should survive.

Today, Edit2Change leaves the lines alone when SpeedButton1 is enabled, since that means a bill is being typed. Either way it still calls m_paid.Reset() and UpdateBillTotals(). That refills Edit7 with the total and forgets that the user typed anything. So a corrected partner silently turns a sale on credit into a paid one, and the customer's owed balance is not raised. When the lines are reopened (no bill being typed), resetting the amount is still right.

I will capture Edit7's text before the reset, but only when the lines are kept and m_paid.IsTyped(). After UpdateBillTotals I put it back and mark it typed again. An amount the user never typed still follows the total. I prefer this to skipping the reset, because the totals refresh and the rest of the header reset stay as they are.

The test types 0 on a bill for 王五, changes the name to 王 and back, and saves. It checks that the bill still has one line, Edit7 still shows 0, no message box appears, and F5 becomes 53.